The router protocol server carries its own connection handling: accepting sockets, per-address and total client caps, read budgets per turn, backpressure on unsent output, disconnecting clients that fall too far behind, and deferred deletion of dropped clients. The network control is also being turned into a service run by the service host, and other network services need the same guarded connection handling. The wanted outcome is that the server keeps its protocol behaviour and its limits toward clients. The connection bounds and their bookkeeping should live in one shared place, not be repeated by each server.

Today VideohubServer does everything itself. It owns a Listener and a vector of Client entries, each holding a ClientConnection, a BlockReader and an input buffer. It runs its own turn scheduler with runTurn, processClient and hasWork, along with kBlocksPerTurn and kBlocksPerRound. It pauses a client once kPauseBytes of answers wait for it, drops a client that has more than kMaxPendingBytes unsent, and enforces kMaxClients and kMaxClientsPerAddress in accept and clientsFrom. It also sweeps dropped clients on a later turn so that no entry is deleted inside its own signal. None of that is specific to the Videohub protocol. Only the block handling, the state dump on connect and the change fan-out are specific to it.

I want to take the generic part out into a service::StreamServer. The server becomes a StreamProtocol that StreamServer calls back. When a client connects, the server hands back a StreamReader, through a private BlockClient, that parses blocks. Each block counts as one item of the stream server's reading budget. The existing per-client state then belongs to the stream layer's StreamClient, and I alias it as Client. That keeps the rest of the class, handle, carryOut, sendChanges and m_requester, working on Client& without rewriting their signatures.

I could instead move just the scheduler into a helper and keep connection ownership here. That would leave the ownership and deferred-deletion rules split across two classes, though, and those rules are the subtle part. It is cleaner for StreamServer to own the sockets, the listening state and the error text. errorString, isListening, listenAddress, listenPort and clientCount then just forward to m_stream. I drop the header's long comment about bounds, ownership and half-closed connections because those guarantees now belong to StreamServer's documentation. I keep the one guarantee that is still protocol-visible: a client that shuts down its sending side still gets answers and updates for every block it sent.

I re-export kMaxClients and kMaxClientsPerAddress from StreamServer so existing callers and tests that read them still compile. The per-turn and pending-byte constants go away from this class. Any test that referred to them, such as VideohubServer::kPauseBytes, needs a look and should move to the stream server's constants. The send helper disappears, so carryOut and the flush path must write through whatever StreamClient offers. The flush scheduling, m_pending and m_flushScheduled stay here because they batch model notifications, not socket work.

The edge cases are the ones the old code handled, and now they have to hold through the new layer. A client dropped while m_requester points at it must not be touched afterward. That depends on StreamServer keeping the deferred deletion, which I still need to check. A connection broken mid-stream should still have its already-arrived blocks carried out, unanswered. A client over the per-address limit must be closed without disturbing others, and the closure must still reach logMessage. The StreamServer also needs to be destroyed before m_model is used for anything else. Since it is a member declared after m_model, that holds.

Around this, RemoteControl is being replaced by a RouterService that owns the SessionRouter and the VideohubServer. FriendlyName now arrives through configure, so the session router tests call setFriendlyName directly, and the RemoteControl bind-failure test leaves this suite. The server tests should keep pinning down the same behaviours: the full dump on connect, the client limits, the half-close answers, and dropping a client that stops reading. They need to run unchanged against the refactored server so they show the extraction changed nothing for clients.